The sample device now has embedded RAM in its sector device data. The test that checks a too-large embedded-RAM column count still builds its own "ERAM" block with made-up parameters instead of using the sample's. It should use the sample's real ERAM block, with the oversized count coming from edited device data, so the check runs through the real intake path.

Today the last case in DeviceDataThatDoesNotFitItsField builds a fresh TAVEX_DBLOCK of type NPCF_BLOCK_ERAM. It attaches the block with test_add_block and gives it ERAM_COL_COUNT 300 and ERAM_COLS_PER_BLOCK 1 through PARAMS. That made sense while the sample had no ERAM. Now the sample's sector files describe one: 160 columns in blocks of 40, as the EramLane test notes. Adding a second hand-made block beside the real one probably no longer matches what a sector holds. It also skips the path that reads device data.

The SAMPLE constructor already accepts text replacements per ".ddb" file. I'll use one on xr_sector_cl.ddb to change the ERAM_COL_COUNT entry from values [160] to [12000]. Then I fetch the block with get_block("ERAM", false) and assert it is non-null. With 40 columns per block, 12000 gives 300 column blocks, which means 301 templates. That is still too many for the 8-bit count, so the expected fatal text stays the same. The replacement must match the file text exactly, and ASSERT_TRUE(s.loaded) plus the null check should catch it if it does not. The test should pin down that the fatal error still fires from collect_data on the real block, after one frame of 16 from add_frames.